The object side of the storage catalog is still incomplete. Dumping the object path, object, object detail and device tables fails outright, and the volume dump reports success without printing anything. Transaction-end handling still relies on placeholder row code. It does not properly keep each path's active copy, and it does not remove rolled-back objects together with their detail rows. Object listing, version lookup, detail sequencing and volume lookups need to work against the real tables. Without that, the catalog cannot track objects across commits and rollbacks, and its dumps cannot be used for inspection.

Today the dump entry points for the object path, object and detail tables return -1, and so does the one for the device table. The volume dump returns 0 and writes nothing. The transaction-id code includes a header of pending catalog rows instead of the real object and volume catalog interfaces. So ending a transaction cannot commit or roll back object rows properly, and a tab-delimited dump of these tables shows nothing useful. The job is to give the object, detail and volume tables real behaviour, make the device dump go through the shared dump helper like the other tables, and pin it all down with catalog tests.

For the tests I want to build object rows the way an object insert does. The version comes from dsmGetObjectVersion, the copy id from dsmSerialMgr, and the path id from smcGetPathId, with smcObjPathInsert used when that lookup gives 17. The row itself is written straight into the handle's object file at the fixed offsets. Testing at the catalog boundary keeps the tests independent of the higher command layers, and it checks that the byte layout matches what the python reader expects.

The transaction-end semantics have several subtle points. Committing the newer copy first and the older one second must leave the newer copy active on the path row, because the active copy is chosen by creation time rather than version. The older row must still lose its transaction mark. When two copies have equal creation times, the later one wins. An unknown action such as 7 must return 3 and write "Invalid request." to the activity log. A rollback deletes the row and its detail rows. A second rollback, or a commit after that, finds no row and returns 0. After the rollback the next detail sequence for that copy is 1 again. zarObjectGetHighestId must leave its output untouched on an empty table, and afterwards report the last copy id.

Path ids are looked up by hash, so colliding hashes must not merge rows. I can build 512-letter strings from the bit-count parity of each index, with one string swapped against the other. Behind a common prefix these hash alike under sm_hash_string. Each of the six names must get its own id, from 1 to 6, and must read back the same id.

The detail and volume tests need the same care. dsmGetNextDetailSeq takes the highest part for a copy and adds one, and gives 1 when the copy has no details. dsmFetchDetail must return a size above 32 bits intact, and 17 for a missing part. smcDeleteDetails must remove only the rows of the given copy. A volume lookup by path must compare the whole path, not just a prefix. I use two paths that are alike in their first 120 characters, and a path that is only their common prefix must give 17. smcVolumeClearTxn clears the txid only for the given transaction and session, and returns 22 for a null handle. smcVolumeTabUnlockAll sets status "I" on the row of the named volume.

Finally, the listing and the dumps. zarListObjects prints a header on an empty catalog. With rows present it prints the copy id, a UTC timestamp, the size in MB computed in float, and the name with the space and version appended. I compare that output against a python rendering. For the dumps, the driver's dump of tables 5, 6 and 7 must match the python reader's tab output. The size words must come out unsigned, so 3 GiB shows as 3221225472 and 0. A hash at or above 2^63 must show as negative. The empty volume table prints "Empty VOLUME table." to stderr while the driver still reports dump 0. The test stub file has to drop its placeholder dump functions so that the real ones link.